The editor tests spell parameter identifiers as string literals such as "threshold" and "auto_gain", and so do other test files. A typo or a renamed parameter only shows up when a lookup fails at run time. The tests should name parameters through the project's shared identifier constants. They should also reach the preset manager the same way the shared fixtures now expose it, so every suite reads alike.

Today the browser editor tests look up parameters with literal ids. The automation thread calls processor->apvts.getParameter("threshold") and getParameter("auto_gain"). The reopen test sets "threshold" the same way. The dialog-replacement test checks the current preset name through a presets() accessor. The other test suites are being moved to ParameterIds constants such as ParameterIds::threshold and ParameterIds::autoGain. The preset fixture now seems to expose presets as a member rather than a function, so presets().getCurrentPresetName() has to become presets.getCurrentPresetName() here or it probably will not compile.

I keep literal strings in only one place, the parameter-layout test. There the identifiers are spelled out on purpose, because hosts and saved projects store them and a rename must fail that test. Everywhere else a constant is better: a misspelled constant fails at compile time, while a misspelled string gives a null parameter and a crash. The page-side strings, such as element ids and expected texts, stay literal because they belong to the page, not the processor. This file probably needs ParameterIds.h included, directly or through its fixture; I need to check that. The behaviour under test does not change. The same expectations ("-45", "Default") should still hold, so passing tests are the proof.